The pupil-list reports ("Lista uczniów" and the PESEL variant) carry their own copy of the logic that opens the pupil register, saves the current pupil, turns controls off and restores everything afterwards. Other statements already get this from the shared report helpers. The list should use that common handling, so the restore behaviour stays the same everywhere and is kept in one place.

Today `DrukujListeUczniow` takes `DM->TUczen` and opens it if it is closed. It saves a bookmark, calls `disableControls`, and uses a local `Przywroc` guard that re-enables controls and then either closes the table again or goes back to the bookmark, swallowing any error. Between those steps it calls `ShowReport` when emisja is 0, otherwise `PrintReport` to `Glowny`. `PrzejdzUczniow` in the shared report code has the same open, bookmark and restore guard around its record walk. The list report does not walk records itself, because the report does that. So it cannot reuse `PrzejdzUczniow`, and that is why it grew its own copy.

I'll split the guard out of `PrzejdzUczniow` into `NaRejestrzeUczniow`, which runs a callback once on the prepared register. `PrzejdzUczniow` then becomes a first-to-eof loop inside it. `Lista` calls `NaRejestrzeUczniow` and emits through `przebieg.Emisja(*r, o.Emisja)`, which is probably the shared screen-or-printer path. I should check that it picks the same targets the old branch did. With that in place, `DrukujListeUczniow`, its header declaration and this file's include of `UDM.h` can all go. A test should pin down three things: after a run the register is closed again if it started closed, the earlier current pupil is back if it was open, and both hold when the report throws.